The main window forgets its size, position, maximised state and the list's column widths every time the program closes. It always reopens at the layout's defaults. It should reopen where the user left it, including on a monitor to the left of the main one. Damaged or partial saved values should quietly fall back to the layout.

ProgramSettings today holds only options such as the relay port, the bypass entries and minimiseToTray. Each option is described by a SettingField whose Kind decides how SetSetting checks the text. No field can hold the window's placement or column widths, so nothing about the window survives a restart. I'll add two string members to ProgramSettings, windowPlace and columnWidths. They are stored under the keys "window" and "columns" and are empty when the layout's values apply. I'll also add a new Kind, kNumbers, for comma-separated integers, and declare NumbersOf here so the code that keeps and restores the window can parse them. Keeping them as text in the existing settings file reuses the reader and writer instead of adding a second file. Negative values must parse, because a window on a monitor to the left has a negative left edge.

NumbersOf returns nothing for any non-integer item, so SetSetting rejects a bad non-empty value. I think the restore side also has to check the count and a positive width, because "1,2,3" or a zero width should leave the layout as it is. The window's controls need Place and ColumnWidths accessors, and the in-memory test controls must implement them. A test should pin down a round trip of a negative left edge and the maximised flag. It should check that an unchanged place does not rewrite the file, and that short or zero-width values restore nothing.